Saving a rendered image is limited to the view window's own size. Users want to save the same framing at a larger resolution, cast whole in memory with no tile seams, and the window should keep showing its picture. The headless picture export should also read its result through one shared path.

Today `picture()` in this file reads the mapper directly. It takes the image size from `GetLastImageSize` and the bytes from `GetLastCompositedImage`, then builds a `vtkImageData` and copies the RGB bytes in. The pipeline now gains its own `picture()` that does exactly this copy, and the scaled save in the view uses it after an in-memory cast. Keeping a second copy here would let the two ways of reading the mapper drift apart. So I delegate to `view.picture()` and keep only the size check against `options.size` and the existing error message.

When the pipeline's `picture()` returns null (no image, or a size of zero or less), `size` stays zeroed. The mismatch check then reports the same "could not render the volume at %1x%2 pixels" error, so I don't need a separate null branch. I use `GetDimensions` with a three-element array. A test should pin down that a wrong-sized or missing image still yields that error, and that a correct cast returns identical pixels.